The brain scene renderer keeps its own local alias for the section image's side length, which is just a copy of the shared overlay layout value. Its comments are also stale: one says the info box line count also sizes the attribution's widest box. Drop the duplicate so the layout is the single source for overlay sizes, and make the comments describe what the code actually does.

Right now the anonymous namespace defines kSectionImageSide as OverlayLayout::kImageSide. The constructor uses it to create m_imageControlBar and the TiledImage for m_sectionImage. That is one more name for the same number, so a reader has to follow it back to see it is the layout's value. The comment on kInfoBoxLines also claims it sets "the attribution's widest box". I'm not confident that is still true, so I'll have it speak only of the selection's box: that box holds this many lines where the scene has room for it. I probably ought to grep for other uses of kInfoBoxLines before settling the wording.

The fix is to delete the alias and refer to OverlayLayout::kImageSide directly at both construction sites. The Create call gets wrapped to stay within the line length. I could have kept the alias and only fixed its comment. But the views are moving toward asking the layout directly for names and chart strips, and going straight to the layout here matches that. Behaviour stays the same because the value is identical. Any other use of kSectionImageSide in this file still needs a check so nothing is left unresolved. No new test is needed beyond the existing layout tests still passing.